Several SoundEngine tests are thin fragments of one scenario, and each starts the engine again for a few assertions. "HandlesAndVoicesRunOut" is really the tail of the one-shot lifetime test, and "ValuesAreClampedAndTheOptionsFactorScalesTheVoice" continues the fade test on the same looping cue definition. I want each pair folded into a single test that runs the steps in sequence, with test names that still say everything they cover. Every existing assertion must be kept, so coverage does not shrink. The suite should read as a few connected stories rather than many repeated setups.

Right now the SoundEngine fixture has two pairs of tests that belong together. The first test starts the engine and checks that a missing cue plays nothing. It then plays a one-shot "Blip" and runs ten 0.02 s frames until the handle count is back to 0. "HandlesAndVoicesRunOut" starts a fresh engine and then holds 64 "Blip" handles. It checks that the 65th comes back false with 64 still in use, holds 64 "Other" handles, and checks that "Loop" cannot be held, while a fire-and-forget `playCue("Loop")` leaves the count at 128. In the same way, "FadesRunOnTheGameClock" ends with its loop faded to "0 done". After that, "ValuesAreClampedAndTheOptionsFactorScalesTheVoice" starts over only to hold another "Loop", clamp volume 1.5 and pan -3.0, and watch `setVolumeScaleBase(E_SOUNDSCALE_EFFECTS, 0.5f)` halve the voice.

The need is structural rather than a bug. Each of these second tests repeats `startEngine()` to reach a state the test before it has already passed through. So I will append each one's body to the end of its partner. The alternative would be a shared helper or a new fixture that pre-builds state, but that adds indirection for only two cases. Appending keeps the whole sequence readable in one place, which matches how the neighbouring suites are being reshaped in the same way.

For the handle case, the key precondition is that the earlier part ends with `getCueHandlesInUse()` equal to 0. The preceding assertion already says exactly that, so the counts of 64 and 128 still hold from a clean slate. The one-shot has finished, so no voice of "Blip" is still occupied, and the per-definition limit of 64 is measured from zero as before. I keep the comment about 64 voices per definition giving the handle back, because it explains the `EXPECT_FALSE` on the 65th call.

For the fade case, the earlier loop handle is finished ("0 done") by the time the clamping section begins. A new `playCueHeld("Loop")` should therefore get a fresh voice. I cannot reuse the name `loop` because it is already a const in scope, so I call the new handle `clamped` and use it in every `status` call. I also need to confirm that nothing in the fade section changes the effects volume scale or leaves a time scale that affects the next frames. The `frame(0.25f, 0.25f)` call passes a second argument that probably scales game time. If it persisted, the later `frame(0.01f)` calls could behave differently. The expected "1 1" right after clamping depends on the options factor still being 1, so this needs a look at the `frame` helper and the fixture. A short comment marks where the clamping story begins.

The test names have to grow so they still say what they cover. The first becomes "MissingCuePlaysNothingAOneShotIsFreedWhenItEndsAndHandlesAndVoicesRunOut". I drop the phrase about starting at the next update because the name would otherwise get unwieldy; the assertions for that behaviour stay. The second becomes "FadesRunOnTheGameClockAndVolumesAreClampedAndScaled". The removed test names may appear in filters or documentation elsewhere, and that probably deserves a quick search.

What the merged tests should pin down is unchanged: every former expectation, in the same order, now checked after the earlier state instead of after a fresh start. If one of them fails only in its merged position, that reveals state leaking between phases. Such a leak would be a real finding about the engine, not a reason to split the tests apart again.